The effect test harness can only feed a plugin an input that it uploads itself from an Image into its own texture. Tests that want to run an effect on a texture produced elsewhere, such as another plugin's output or a texture with special format or contents, have no way to do so. I want the harness to be able to use an existing GL texture, one it does not own, as the frame input.

Right now EffectHarness keeps a single owned texture, input_. SetInput fills it from an Image, allocating allocW_ by allocH_ if asked. Frame() always builds its FFGLTextureStruct from input_, using inW_, inH_, allocW_ and allocH_. Because the handle is fixed to input_, an outside texture can't be substituted. I don't want to overwrite input_ with the caller's handle. The harness probably deletes input_ in its destructor, and then it would free a texture it doesn't own and leak its own.

So I'll add a separate frameInput_ that Frame() reads. SetInput points frameInput_ back at input_, so switching back to an uploaded image works. SetInputTexture sets frameInput_ to the caller's texture and sets the logical and allocated sizes equal, since the caller supplies only one size. The header comment should say the texture isn't owned. The caller must keep it alive while frames run. A test should check that an external texture reaches the plugin as its input, and that a later SetInput switches back to the owned texture.